In the lane list, every row should be as wide as the widest label, so no lane's label gets clipped. Today the width comes from measuring up to 16 of the near-longest labels, taken from the top of the list. On a plate with many similar names, the truly longest label can lie past those 16 and still be cut off. Measuring many rows for every row's size hint is also costly. Separately, choosing lanes again should show them whole, with the zoom reset.

Right now `LaneListModel` caches `longest`, built by `longestRows()`. It collects rows whose label length is within 2 characters of the maximum, scanning from the start and stopping at 16. `LaneRowDelegate::sizeHint` then expands each row's hint across all of those rows. This has two faults. If more than 16 labels sit near the maximum before the longest one, the longest is never measured, and its row is clipped. Also, every row's hint can cost up to 16 extra style measurements. The allowance for wide letters is meant to help, but the cap defeats it exactly where it matters.

I'll keep a single `widest` index instead: the row whose `labelLength` has the most characters, with ties keeping the first. `widestRow()` exposes it, and the delegate returns the hint of that sibling alone. Counting characters stands in for pixel width because lane numbers are digits of one width and a plate's samples are named alike. I accept that trade over measuring every row. With no lanes, the loop doesn't run and `widest` stays 0, and `rowCount` is 0, so the delegate shouldn't be asked.

The test should show three lanes with a very long name in the middle. After processing events, it should check that row 1's visual rect is at least the icon width plus the advance of "2 " and the name. It should also pin down that `chooseLanes` on a zoomed canvas brings `window()` back to `fullWindow` of the lanes and markers. Whether that already holds probably still needs a look.